When orders arrive back to back, each terminal waits for its acknowledgement until the board has laid out and painted its panels for every order ahead. Acknowledgements should leave as soon as the order is saved, and the panels should refresh together afterward.

Right now the message server's SendQueued is private. Queued acknowledgements go out only when the server schedules a send from the event loop. The board refreshes its panels, buttons and status right inside AddArrivedOrder, and laying out and painting takes longer than the save. So a terminal whose order was saved still waits behind that layout work, and every order queued behind waits too. I'm making SendQueued public so the board can call it directly. The board will defer the refresh to a single-shot ShowArrivals, paced at kShowIntervalMs. That call first flushes the save the store has due, then sends what the server has queued, and only then lays out the panels.

SendQueued keeps its behaviour. It sends each terminal's messages of a round in one send and continues from a queued call after kSendSliceMs. Only the declaration moves and its comment describes the new caller. When nothing is queued, the call should probably do nothing, which still needs a look. A test should pin down that a terminal's acknowledgement is already sent before the panels refresh. The test helper has to call ShowArrivals after AddArrivedOrder, because the refresh no longer happens inline.